The INI file tests only check hand-picked inputs, so nothing shows that the parser and writer agree on arbitrary text. That text includes stray brackets, comment markers, mixed line endings, tabs, non-ASCII bytes and embedded NULs. Every input should either be rejected with an INI parse error that reports a positive line number, or parse into something whose written text reads back identically with the same values. This matters because files get saved and reloaded, and any drift between what is written and what is read corrupts user settings silently.

The existing IniFile tests cover specific cases. The Files test, for example, checks loading, saving and bad-file handling on disk. None of them explore the space of odd input combinations. TIniFile::FromText and ToText are the parse and write pair. The property I care about is that a successful parse followed by writing is a fixed point: writing, re-parsing and writing again yields the same text. The values read through ReadSections, ReadSection and ReadString must also match. A failed parse should throw EIniFileError whose Line is greater than zero.

Rather than enumerate more fixed cases, I want a seeded random generator. It concatenates up to fifteen fragments drawn from a small alphabet of troublesome pieces: brackets, "=", a ready-made "k=v" and "[S]", ";" and "#", spaces and tabs, CRLF, LF and lone CR, plain letters, a two-byte UTF-8 é, a lone 0xFF byte, and a NUL. Half the inputs start with "[S]\n" so that keys often land inside a section instead of mostly failing early. A fixed mt19937 seed keeps runs reproducible. SCOPED_TRACE with PrintToString makes any failing input visible even when it contains control bytes.

For value comparison I use different defaults, "?" for the re-read file and "!" for the original. A missing key then shows up as a mismatch instead of passing by accident. Mostly-rejected inputs would make the test vacuous, so I count successful parses over 3000 rounds and require more than 400. If the generator or parser changes so that almost everything fails, the test says so. This needs <random>. It probably exposes writer or parser bugs that have to be fixed alongside it, which still needs a look.